The tests write their output into one shared test output folder. The best-move test also writes Bestmove.txt straight into the real game folder. Tests that run side by side can therefore overwrite each other's files, and a test run can change files in the game folder that the program ships with. Each test should write only to its own place and leave the game folder untouched. Then tests can run in parallel and repeated runs give the same results.

Right now each test builds its paths itself by appending a file name to KELVORO_TEST_OUTPUT. In this file the export-and-print test writes exported.txt and printout.pdf that way. BestMoveLinesGoToTheProgramFolderWithCrLf then reads Bestmove.txt from KELVORO_GAME_DIR, so Best1Click writes into the checked-in game folder. The same hand-built pattern is repeated in grab helpers, string-list tests, search setup and elsewhere. That makes every test depend on one shared directory.

I want path building in one place, a test_path helper in a test_folder support header, so it can later point at a per-test location without editing every caller. Helper functions such as test_output, output_file, save_grab and save_window_grab should call it instead of concatenating strings. For writes into the program folder there is already private_program_folder, defined inline in a fixture header. It links every game file except those left out, copies the ones a test may change, then calls set_program_folder. I am moving it into its own program_folder header so test files that do not include that fixture can use it. Its folder should come from the same test location, not from a hard-coded KELVORO_TEST_OUTPUT.

For the best-move test I call private_program_folder("program", {}) before clicking. Bestmove.txt is then created fresh inside the private folder, and the test reads it back from there. The assertion on the exact CrLf content stays the same. The close-refusal test should also copy last32.dam into a private folder, so its check of last_write_time compares against that copy and not the shipped file.